The trackinfo tool's JSON is awkward to read and to compare between machines. File names come out joined onto whatever folder was passed, with mixed separators such as "tracks\test2/textures\Green.bmp", and the warnings probably carry the same prefix. The whole report sits on one long line. The tool also has no --version, and with no arguments it only prints a bare usage line.

Wanted:
- Every texture, mesh and flare name, and each warning's file name, is given relative to the track folder.
- A --pretty option prints the report indented and readable.
- --version works.
- Usage mistakes are reported the same way the game reports them.

Today the report names files by gluing the folder onto the name. A tile texture becomes the track argument plus "/" plus the name the terrain file gives, so a Windows-style argument yields "tracks\test2/textures\Green.bmp". Meshes come out as the objects folder plus "/box.x". The warnings test only looks for "terrain.txt:7: vtx record names tile 2" somewhere inside the text, so something, probably the path, comes before it. All of this depends on the working directory and the argument's spelling. It makes the output hard to diff and hard to read.

I want every name expressed from the track folder. A texture should read exactly as the file names it, "textures\Green.bmp", backslashes included, because that is what a track author wrote and would search for. A mesh from an objects folder elsewhere becomes a relative path: "../meshes/box.x" for the fixture, and "../../objects/…" for the bundled track beside the program. A warning should start with the file's own name. Flare textures must not start with '/', since that would mean an absolute path leaked through.

For --pretty, the code suggests a second writer that emits indentation while building the report. I would rather keep the compact writer as the single source and re-indent its text afterwards with a small reader. Then the two outputs cannot drift apart, and the pretty form is checked by parsing it back and comparing key order and sizes with the compact one.

The layout rules need care. Objects always break one key per line. Arrays of plain values stay on one line while shorter than 60 characters, so grids and positions read as [-1, -1]. Longer plain arrays, such as heights, fill lines side by side and wrap before 100 columns instead of taking one number per line. Empty containers stay as {} and []. The scalar reader must step over escapes inside strings, so a string holding a comma, a bracket or an escaped quote is not split.

The command line changes too. --version should answer "trackinfo 0.…" and exit 0. With no folder, the tool should say "trackinfo: no track folder" and point to --help, matching the game's style. That handling belongs in the shared command-line module rather than being repeated per program. Its generic cases, --version and an unknown option, then move out of the game's tests into a common command-line test. The argument parser must treat "--objects --pretty track" as a usage error, because an option is not a folder name. "track --version" must give Version, not Run.

Tests should pin:
- the exact relative texture and mesh names in both the library test and the program test;
- the warning text starting with the file name;
- the new exit-code rows;
- table cases for the indenter, including the tricky string and a 40-number array wrapping after sixteen per line.

The bundled track also needs an end-to-end test. It should run compact and pretty on the same folder and expect:
- no warnings;
- the same object count in both outputs;
- well over a thousand lines in the pretty output;
- the expected indentation around "terrain" and the first tile's grid;
- no '/' in any tile texture.